The PDF command tests get "every setting at its default" by pointing `--profile` at a file that does not exist: `none.ini` in the run helper, and `/nonexistent/profile.ini` in the failed-write test. That ties the tests to how the program treats a missing profile, which is not what they are checking. Each test should run against a real, empty profile file so it still passes however a missing profile is handled.

The `Run` helper passes `tree.Path(profile)` and defaults `profile` to "none.ini". No test ever writes that file, so most runs depend on a missing profile quietly meaning defaults. I will have `Run` create the file with `tree.File(profile)`, but only when the name is the default "none.ini". Tests that pass another profile name probably write that file themselves with real settings, and writing it again from the helper could wipe those settings. Calling `tree.File` with just a path probably makes an empty file. That is what "all defaults" should mean, and the same idea is used in the listing tests.

The failed-write test calls `RunDirscribe` directly, not through `Run`. It can run as uid 65534 through `setpriv`, and it runs with the working directory set to `tree.Root()`. I will create "none.ini" at the root and pass the relative name. The file goes at the root, not inside `locked`, and the root is set to 0755, so the unprivileged user can still read it. The test should still check exit code 1, the "Cannot save" message, and that the old PDF is unchanged.